When a command is sent and we wait to hear its answer, a USB-CAN answer is accepted if only the command matches, whichever node sent it. One wrong frame ends the wait early instead of being skipped. The card already checks node and command, but in code separate from the transaction path. Both CAN kinds should wait for the right node's answer to the right command and pass over anything else, with the same behaviour everywhere.

Today the answer-listening code has its own UsbCanAnswer. It does one LinkWaitReply and one LinkTakeCanReply, then compares only CanReplyCommand against id plus kReplyCommandOffset. Another node's answer to the same command is taken as ours, and any other frame gives COMM_CAN_TIMEOUT even if time remains. The transaction code has a file-local AwaitUsbReply that already does this properly: it loops until its deadline, checks AnswersRequest for node and command, and calls LinkLookForCanReply to move past a mismatch. The card logic is duplicated too, as CardOwedAnswerLanded and CardAnswer, each with its own 20-byte buffer constant. Patching UsbCanAnswer in place would leave three near-copies, so I'd rather share the existing loops.

I'll declare two waits in link_detail, in the internal header. AwaitCardAnswer takes a microsecond budget, returns the frame and its length, and keeps COMM_CAN_RECEIVE_FAILED distinct from a timeout. AwaitUsbReply takes the wait in milliseconds instead of fixing it to kUsbReplyWaitMs. The header then needs CommResult.h and CommandTables.h. The answer path collapses into a single CanAnswer picked by IsCanType. The owed-answer check in CardTransact still treats anything other than COMM_OK as a timeout. CardAnswer used CheckCanReply while the transaction side used AnswersRequest, and I still need to confirm the two predicates agree before one replaces the other. A test should feed a USB-CAN answer from the wrong node and then the right one, expect the right one, and check that the wait still ends at its limit.